Today a page's console output and its refused-certificate load failures are invisible to whatever hosts the page. Only the core log records a refused certificate, and console lines are not surfaced at all. The browser code that owns a page needs to hear both events, so it can show console lines and react when a load fails on a certificate.

CKWWebPage currently overrides certificateError only to write a log line through LogToChannel and return false, so the load fails and nothing else learns of it. It does not override javaScriptConsoleMessage, so console lines from the page go to QWebEnginePage's default handling and never reach our code. My plan is to have the page expose two Qt signals, one carrying console level, message, source and line, and one carrying the refused URL. Any owner can then connect to them without the page knowing who listens. That seems a better fit than having the page reach into a browser object directly, since it already keeps itself decoupled through LivePages.

I'll pass the level as an int so listeners don't depend on the QWebEnginePage enum. I'll emit the certificate signal after logging and still return false, so refusal behaviour is unchanged. While I'm in certificateError, I'll route the logged URL through kwcore::UrlForLog from ScriptText.h rather than printing the raw string. Listeners live in the browser layer. Engine shutdown probably needs to close all browsers before pages are deleted, so their clients hear the close. Tests should check that a console.log call emits consoleMessage with the right text and line, and that a certificate error emits certificateRefused with the failing URL while the load still fails.